Several table-driven tests in this test file and in a sibling test file write their case lists with a trailing comma after the last entry, followed by a closing brace on its own line. Our formatter treats that trailing comma as a request to keep one entry per line. Other tables close right after the last entry, so table layout is inconsistent across test files. The wanted result is that every case table follows the same rule: the closing brace sits right after the final entry, with no trailing comma, and the formatter lays the table out as it normally would. Test behaviour must not change at all.

Three tables in this file end with a trailing comma and a lone closing brace. They are the decimal-to-hex pairs in the HexadecimalTextIsSixUpperCaseDigitsBlueGreenRed test, the Case list in SplitReadsRedFromTheLastPairAndRaisesZeroTo16, and the expected log lines in LoadLogsEachStepInOrderAndLeavesEditorIniAlone. The first two are packed several entries to a line. The third has kSeparator, an empty string, the SET001 to SET004 lines, SLI001 to SLI009, and the "SETUP: Sliders Updated with color data" line, one per line at a fixed indent. The trailing comma is what makes the formatter keep that layout. Without it, the formatter aligns the continuation lines under the opening brace.

The fix is mechanical. I drop the trailing comma and put the closing brace straight after the last entry. For the two packed tables, the last row simply gains the closing brace. For the expected-lines vector, the formatter now starts the list on the same line as the declaration and aligns each string under kSeparator. I could instead add trailing commas to every other table so they all stay one entry per line. That would spread a style this change moves away from, and the sibling file is getting the same treatment. There, the QuantDump lookup case table and the save-refusal table lose their trailing comma the same way. So I follow that direction here.

The main risk is changing content by accident while reflowing. Every string and number has to come through unchanged. That includes the empty-string and "junk" inputs that map to "000000", the out-of-range "16777216", the short "ABC" and invalid "ZZ1010" hex cases, and the exact order of the log lines, since the test compares logLines() to the vector as a whole. Dropping a trailing comma in a braced initializer does not change the element count, so the vectors hold the same entries as before.

No new test is needed, because no behaviour changes. The check is that the existing tests build and pass unchanged, and that running the formatter over the file afterwards leaves it as is. That confirms the layout is the formatter's own and will not flip back on the next format pass. The other test files probably also need a pass to find any remaining tables with a trailing comma, so the rule holds everywhere.